The table of CSV seed inputs near the top of this file is laid out in an old hand-aligned style. Every entry is indented to sit under the opening brace, and one short entry is split across lines for no clear reason. This layout probably does not match what the project's formatter produces, so formatting checks or later edits would keep rewriting the block and cluttering reviews. The table should be laid out the way the formatter wants it. No seed name or seed content should change.

Right now `kCsvSeeds` is an array of anonymous structs, each holding a `name` and a `content` string. Its initializer opens on the same line as the closing `}` of the struct. Every later entry is then pushed far right to line up under the first brace. The `csv/identifiers` entry has its name and its content literal on separate lines, even though the pair would fit on one line once the entries are no longer pushed right. Nothing is wrong with how it behaves. The problem is only layout: this alignment is probably not what the configured formatter produces, so running the formatter would rewrite the block anyway.

My fix is to put the opening brace alone after `kCsvSeeds[] =` and give each entry a normal continuation indent. Long entries like `csv/plain` and `csv/quoted` keep their split string literals. `csv/identifiers` joins into one line because it now fits. I would rather reproduce the formatter's output than hand-tune a different alignment or add a formatter-off guard. The first would drift again, and the second would hide the table from future formatting for no gain.

The main risk is changing a literal by accident. These seeds hold escaped quotes, embedded newlines, `\r\n`, a UTF-8 byte-order mark written as `\xEF\xBB\xBF`, and leading or trailing spaces inside fields. Every byte has to stay identical, and that includes where the adjacent string literals are cut. I'll check that the eight entries and their order stay the same. Nothing else needs to change. Any test that loads these seeds should see exactly the same inputs, so no new test is needed. An existing formatting check, if the project has one, should then pass on this file.